A console can hand the terminal over again while the user is busy: a command typed in the applet's command line logs in for changes and waits on the link. If the user closes the frame during that wait, and a new SetupCommunications hand-over arrives meanwhile, the frame should close as soon as the line's wait ends. The held hand-over must not then be served into a program whose frame is gone. It should stay held, so that the bus answers it with an error when the program exits. Nothing pins this down today, and the path matters because of how the close and the held call are ordered.

The main loop already holds console calls that arrive during a link wait. A close the user makes during such a wait is kept and comes before the calls held meanwhile. The QtUi main-loop tests elsewhere check that ordering with plain callbacks, and the terminal tests already cover a hand-over held during a failed login that is served after its box. Nothing checks the terminal case in which that kept close ends the frame itself. In that case the hand-over held behind it should probably die with the frame. If it were served, SetupCommunications would run against a frame that no longer exists, or it would answer the console as if the terminal had taken it. Neither is acceptable.

So I am adding a test to the EmbeddedTerminal fixture that builds exactly that sequence. After a first successful hand-over I show the frame, keep a QPointer to its widget so I can tell when it is destroyed, and get the CAppletView. I set up a second SetupCommunications through CallInALoop and record whether it is ever answered. The timing lives in the paint hook, because the link waits paint the windows. On the first paint only, guarded with std::exchange so it happens once, I post a close of the window handle. On every paint the hook sends the second call from a paint and paints again, so the call lands while the line's wait is in progress and is held. I then expect an empty password prompt, type "sho this" into IDC_COMMAND_LINE, and press Return. After that I clear the paint hook so later spins do not send anything more.

The assertions need to tell "not served" apart from "served later". First, the second call must have been sent. Then the frame must go within FakeConsole::kWaitMs, and app_.m_pMainWnd must be null. After that I spin for twice Waits::kUserMomentMs. The main loop holds a call for the user's moment between held calls, so a shorter spin could mistake a merely delayed call for one that was dropped. After the spin, answered must still be false, and LinkWaits().HeldCalls() must be exactly 1. That count shows the call is still held, waiting for the bus's error at exit, rather than lost or run.

The test also needs headers for QPointer, QTest, QTimer, QWidget, QWindow, std::exchange, Application, NestedLoop and AppletView. Whether the current close handling in the frame or main loop already gives this behaviour, or needs a fix so that the held calls are kept back once the main window is gone, still needs a look when I run the test.